The scanner now has an extended rule set alongside the specified one, but the slow reference model that tests compare it against only knows the specified rules, and the helper that runs the fast scanner cannot choose rules. So nothing checks the extended scanner. The reference needs to model what the extended rules accept: more ways of writing "at" and "dot", a plus in the local part, a sentence-ending full stop, shorter inner labels, and newer top-level domains. The specified behaviour must stay exactly as it is, so the existing comparisons keep holding.

The reference extractor lowercases the text, then calls replaceAll once per form, in a fixed order: "(at)", "[at]", " at ", "(dot)", "[dot]", "(punkt)", "[punkt]". It collects the left part with kLeftClass and the right part with kRightClass, then takes the last label as the TLD. It uppercases that label and asks isTopLevelDomain about it. It drops the match unless both labels[0] and labels[1] have at least two characters. fastExtract copies the text and calls extractAddresses with no rules argument. Neither function knows about extended rules.

The hard part is the forms. The extended scanner's notes say that forms between blanks can share a blank, as in "a at b dot c" or " at at ". They also say the scanner reproduces one pass from left to right, where each form is taken only if no earlier form overlaps it. Running replaceAll once per form does not do that. A " at " replaced first eats a blank that a later " dot " needed, and the result then depends on the order of the calls, not on position. So I'll write a single left-to-right pass over a table of all the extended forms. At each position it takes the first form that matches and continues after it. The between-blanks forms go first in the table. They begin with a blank and the bracketed ones begin with a bracket, so at any one position at most one group can match. The order documents this more than it decides anything. When that rule is off I keep the old replaceAll sequence as it is, so the specified model does not move.

I'd rather not pass ScanRules straight into the reference. I'll give it a small struct of five separate switches: moreForms, plusInLocalPart, fullStopEndsSentence, shortLowerLabels and currentTlds. Then a test can turn on one rule at a time and see which one explains a difference. referenceRulesOf maps Specified to all off and Extended to all on.

The TLD check becomes a lookup in a set. The set is built once from kTopLevelDomains, lowercased by adding 'a' - 'A' to each byte. That only works if every entry is upper-case letters, which I need to confirm. A second set also holds currentTopLevelDomains(). The old path went through isTopLevelDomain, so I should check that the fixed set accepts exactly the same names, or the specified comparisons could shift. For the full stop, the right class contains '.', so "x@example.org." used to keep the trailing dot. With the rule on, I drop one final dot before splitting the labels. For short labels, the extended rule also accepts an address with at least three labels, a non-empty first label, and a second-to-last label of two or more characters. The old condition on labels[0] and labels[1] still applies as the alternative. The plus rule only swaps in kLeftClassWithPlus.

Outside this file, fastExtract now takes a ScanRules value and passes it to extractAddresses. Every caller of fastExtract and referenceExtract in the tests needs updating to pass rules. The stream test already alternates between the two rule sets and adds pieces such as " <at> ", "{dot}", " dot ", " -at- ", "+", "<" and "}" to its random text.

The tests should compare fastExtract against referenceExtract with referenceRulesOf(rules), for both rule sets, on random text built from those pieces. They should also pin down fixed cases: " at at ", "a at b dot c", a plus in the local part, an address that ends a sentence with a full stop, a three-label domain with a one-letter first label, a TLD that only the current list knows, and a run of text checked under specified rules to show that nothing changed.